When the host app enables App Circle and starts a Tally session, the ad side does not come up. Nothing starts the heartbeat or keys the file cache to the app's API key. The ad assignment, image cache and parsers are never reloaded from saved state. When a session upload asks for ads, the outcome of that request never reaches the ad parser. The ad client should be ready whenever a session starts and should hear whether the request worked, along with the server's response body.

Today startSession stores the API key in Settings and calls createAndSendSession. That function builds the active TallySession from the key and sets the reports-on-close flag, and the ad client is never touched. So I make startSession start TallyHeartBeater at a 1.0 interval and create TallyFileCache with the API key before it builds the session. Then createAndSendSession can reload the ad singletons in the order they depend on each other. TallyAdAssignment goes first, then TallyImageCache, which is built on the file cache instance. After that come the old parser and then the current parser. This runs inside the gated block, so when Tally is disabled the ad setup is skipped too. The heartbeat is probably process-wide and keeps its first interval even if a later start asks for another. That still needs checking.

The session code also needs a change. When requestAds is set, sendSessionsToServer should tell the parser whether the request succeeded. It passes the response body on success and null on failure. The test should force a server error with App Circle on and check the uploaded ads flag. It should then wait for one parse and check that the parser shows no internet and no data. It should also check the file cache key length and that the heartbeat keeps the 1.0 interval.